Many ordinary SQL mistakes come back to users as ORA-00600 "internal error in the database engine" because only a handful of SQLite messages are recognised. This covers wrong value counts in INSERT, unknown columns in an INSERT column list, misused aggregates, bad GROUP BY or ORDER BY terms, duplicate columns, overflow, writes to views, and more. Each one looks like an engine fault when it is really the user's error. These should raise the Oracle error a user would expect. Syntax errors should also say where the statement broke, without repeating the contents of a text literal.

Right now `mapSqliteError` handles corruption, range, too-big, missing tables, columns and functions, wrong argument counts, ambiguity and "already exists". It also handles a combined syntax-error case, plus "unknown database" and "interrupted". Everything else falls through to ORA-00600 with the extended code. That fallback is meant for real engine faults, but SQLite reports plenty of plain user errors through messages we never look at. "N values for M columns", "table T has no column named X", "misuse of aggregate", "duplicate column name" and "cannot modify V because it is a view" all surface as internal errors today.

Most of these only need a substring match and a fixed Oracle code and text. A chain of `find` calls would keep growing, so I'll put them in a small static table of part, code and text and scan it last, just before the ORA-00600 fallback. "unknown database" and "interrupted" move into that table too. The scan is first match wins, so order matters. The specific, structured cases stay as explicit branches ahead of the table so that a loose fragment cannot catch them first. Primary codes come first of all: NOMEM becomes ORA-04030 and MISMATCH becomes ORA-00932.

Some cases need more than a fixed string. For "has no column named X" I echo X upper-cased as ORA-00904, the same way "no such column" is reported. Value-count errors come in two shapes. "N values for M columns" is parsed with `sscanf`, and if parsing fails I default to too many values. "table T has M columns but N values were supplied" is parsed from " has ". If that part is missing, both counts stay 0 and the result is ORA-00947. More values than columns gives ORA-00913, otherwise ORA-00947. I need `<cstdio>` for `sscanf`.

"incomplete input" currently only maps to ORA-00921 when "syntax error" is also in the message. I'll check it on its own and before the syntax-error branch. The session's `acquire` is about to rewrite any 921 into "unexpected end of SQL command after <last word>", so 921 has to come out reliably for every incomplete-input message. For other syntax errors I append " near X" when the message has the form `near "X": syntax error`. X is upper-cased and cut to 30 bytes. That cut is on bytes, so it could probably split a multi-byte character, and that is worth a look. If X is empty or starts with a quote, I write " near a text literal" so the literal's contents never land in the error. If the closing marker is missing, `find` returns npos and `substr` simply runs to the end, which is harmless.

Watch-outs: "too many columns" and "ORDER BY term" are broad fragments, and the several "too complex" messages all share ORA-00900 text through one constant. Any message not matched anywhere still reaches ORA-00600 with the code, and that should stay the case.

Tests should feed representative messages and check code and text. Cases to cover: both value-count forms in each direction, "has no column named" with a lower-case name, a bare "incomplete input", `near "foo": syntax error` giving "… near FOO", and a near-token that is a quoted literal giving "near a text literal". Also: a long near-token truncated to 30, NOMEM and MISMATCH by primary code, a few table entries including view modification and interrupted, and an unrecognised message still yielding ORA-00600 with the extended code.